The product-blocks benchmark measures the encoder's matrix products only in f32 and in u8 × s8 → s32. We also want numbers for bf16 inputs with f32 output, because some CPUs multiply bf16 in hardware and that could be a real alternative for the feed-forward block. The benchmark must keep running on machines without bf16 support. On those it should report that the case is unsupported and go on with the remaining cases rather than aborting. The header comment should say which types are measured.

The benchmark runs each entry in `types` against each entry in `shapes`. For every pair it builds a `dnnl::matmul::primitive_desc` called `layout`, using a 128-row plain source, `format_tag::any` weights and a plain destination, so it can learn oneDNN's packed weight layout. It then fills the weights through a plain memory and times the runs. Today `layout` is a const object built directly. Adding a bf16 row (bf16 source and weights, f32 destination) to `types` takes one line. The risk is that oneDNN has no bf16 matmul implementation on CPUs without bf16 products, and there the primitive_desc constructor throws. Uncaught, that exception would end the program, and the bf16 row sits between f32 and u8s8s32, so we would also lose the u8s8s32 results.

To avoid that, I declare `layout` default-constructed and assign it inside a try block. I catch `dnnl::error`, print a line in the same column style naming the type and shape followed by "not supported on this CPU", and `continue` to the next shape. The check goes at the primitive_desc because that is where oneDNN decides if an implementation exists. Probing the CPU ISA myself would duplicate oneDNN's logic and could disagree with it. The catch is per shape, so an unsupported type prints one line for each shape. That is a bit repetitive, but every row of the output stays accounted for. The source and destination buffer sizes come from `memory::data_type_size`, so bf16 needs no sizing changes. The all-ones source bytes are fine, since values don't matter to speed.

The header comment needs bf16 listed with its caveat. The RESULTS document the comment points to probably needs a bf16 section once we have measurements. To check the change, run it on a machine without bf16 and confirm the u8s8s32 rows still print. On a machine with bf16, confirm the bf16 rows report timings.